Characters on the play screen only get part of their behaviour today. Several effects and conditions are missing. The running character effect never plays. The sprite ignores the animation set's cell offsets for flying, block and invincible states. Pausing or resuming a flow has no effect on its attached animations. Status and distance conditions on characters cannot be evaluated. Items have no hook for queued flow changes. A hidden or transparent character also stops its effect outright.

I want characters to draw, animate and be judged the way the game data describes. Stages that rely on these features should then play correctly.

Today the character header offers a single StepAnimation(bFrozen). It returns the animation value and advances the animation unless frozen. Draw calls it, returns early for hidden or transparent characters, and passes m_nGraphicSub straight to SelectSprite. BlitSprite then blits or stretches the sprite. Several things are missing. There is nothing that runs a character effect. Nothing adds the animation set's per-state cell offsets. The flow runner can start and stop, but it cannot pause or resume a flow's attached animations. There is also no entry point for status or distance conditions.

The root need is that the class lacks the operations other code now wants to call. The play scene's DrawChara and DrawPlayer need to advance the effect even when nothing is drawn. The flow-op executor needs pause and resume for a runner's animations, keyed by nKey. Condition evaluation needs member functions that can read the character's state.

I am replacing StepAnimation with UpdateAttachedEffects rather than keeping the name. The value can now come from an attached animation that shows rather than from the character's own sequence, and the old name would mislead. The effect gets its own StepCharaEffect. It runs the effect without drawing, through the same DrawCharaEffect path with a null surface, and clears m_EffectRun.nId when the effect finishes. Draw and the transparent or off-screen branches then share one rule.

GetSpriteFrame is const and stays bounded. It only indexes g_Database.m_vecAnimeSet when m_nAnimeSet is non-negative and within the table's size; otherwise it uses the base frame alone. A sprite that SelectSprite rejects becomes an empty cDrawSource, so the effect keeps running. The pinned rectangles now end at pin plus size minus one. I need to check that UpdateScreenRect uses the same inclusive convention.

For the conditions I declare three evaluators: status 2, status 3, and distance. EvalStatusCondition is their top-level entry. JudgeRange is static because it is pure arithmetic: it extends a range by left and right lengths, or covers the whole extent when bFromEdges is set and there are no lengths. JudgeCollision compares that range against the target's body extent, which is its draw extent minus its draw offset. UpdateHitRect replaces the separate X and Y hit-box updates for the player. SavePrevFloor copies m_pFloorCur into m_pFloorPrev. RunQueuedFlowChanges is virtual with an empty default so the hero can override it. I also need a forward declaration of cEdCond.

Callers elsewhere must move off StepAnimation. That includes the play scene and any other place that calls it, which I still need to search for. Tests should pin down several things:
- GetSpriteFrame's sum of offsets for each flag, and its fallback for out-of-range and negative sets.
- StepCharaEffect clearing nId once the effect is done.
- Hidden characters still advancing their effect.
- JudgeRange with bFromEdges and zero lengths, versus non-zero lengths.
- Pause followed by resume restoring the attached animations, apart from those dropped on pause.